The hostile-card golden test runs the CLI against each card image but never checks that the image file is left untouched afterwards. A tool that reads cards must not write to them. The test should fail when any step modifies the card.

Right now `HostileCard.RunsAsItsGoldenReportSays` decodes the hex dump straight into `WriteFileBytes` and discards the bytes. It then runs each step against `card.img` and checks exit behaviour and that no run folder shows up in the destination. After that it compares the report with the golden `.expected` file. Nothing checks the image itself, so a command that quietly rewrote or truncated the card would still pass as long as its report matched.

I'll keep the decoded bytes in a local `std::vector<uint8_t>` and, once all steps have run, compare `ReadFileBytes(card)` against it. The message names the card so a failing case is easy to spot. A single byte-for-byte check after the loop is enough to catch truncation, appending and in-place edits. It does not say which step did the write, but that can be narrowed down when one fails. I'm placing the check before the golden comparison and update branch so it runs even when `KESTRELLA_UPDATE_GOLDEN=1` is set.